Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "base/FileHistory.h" sitting above "ScriptedFileChooser.h" and "transfer/DriveSelection.h" placed before "params/ParameterDatabase.h". Data-driven test rows are also laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces a noisy diff in files nobody touched. That churn hides real changes in review and gets in the way of any formatting check. The test sources should match the formatter's output exactly, with no change to what they test.

Right now this test file lists its project includes in an order the formatter does not accept. "base/FileHistory.h" comes right after "FileTestSupport.h", ahead of the Scripted* and TestEnvironment headers, and "transfer/DriveSelection.h" comes before "params/ParameterDatabase.h". The include sorting wants one sorted block. FileHistory belongs just before "base/ProgramOptions.h", and DriveSelection belongs just before "transfer/FileCommands.h". The other test files have the same problem: AppState, FileHistory and NetworkScan are out of place in one, and Qt headers such as QPrinter, QTextCursor and QToolBar in another. So this is a tree-wide cleanup and not a fix to one file.

The second thing the formatter disagrees with is how the QTest::newRow data rows break. In the save-as extension rows and the initial-name rows it wants consecutive string literals in a stream chain split onto their own lines, each aligned under the first operator<<. The typed and saved names then stack, and in the initial-name rows all three strings go on separate lines. The entryList call inside QCOMPARE also gets rewrapped: the QDir construction goes on its own line, and the .entryList call with its four name filters continues below it. None of this changes any token. The same columns, values and booleans reach the test functions in the same order.

I could hand-tune a few of these so they read better, for example keeping each row on one line. Doing that only brings back drift the next time someone runs the formatter, though. It is better to take the formatter's output as it comes, even where the stacked literals look a little odd. Then the tree stays at a fixed point and a check-formatting step can enforce it. Moving includes can change behaviour when a header depends on something included before it. Each of these headers should already compile on its own, so probably nothing breaks, but that needs confirming by building.

The sibling test files need the same treatment: the include reordering, the status-panel and quit-prompt rows, the parameter-line parsing rows, and the menu-text lists. I'll run the formatter over the whole test directory rather than editing files one at a time, so nothing gets missed.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data-driven row keeps its name and its expected values. The saveAsExtensionRules cases, such as "lower case" mapping "proj.qzt" to "proj.QZT" with a warning, and the saveAsInitialName fallback to "QZPROJECT.QZT", should report exactly as before. A second formatter pass over the result should produce no changes.